The ordered map's key operations each come as two overloads, one taking a precomputed hash and one not, and they disagree about where that hash goes. For lookups it comes last, but try_insert_back and touch_back take it between the key and the value, and insert_back has no hashed form at all. Callers, including OrderedSet's forwarding, have to remember each shape. The plain overloads also hash the key before checking whether the map is empty. I want the hash to be an optional last argument on every key operation, and an empty map should not hash on a lookup.

Today every key operation in the map is written twice. contains, find (both constnesses), move_to_back, locate and erase each have a (key, h) form and a (key) form that forwards with hash(key). try_insert_back and touch_back have (key, h, value) and (key, value), so the hash sits in the middle. insert_back has only (key, value). OrderedSet papers over this by splicing h... in front of Unit{} when it calls into the map. That means the set's forwarding depends on the map's odd argument order, and a caller like DecisionRegistry has to reach for try_insert_back(...).second just to pass a hash it already has.

There is a second, quieter cost. The no-hash overloads compute hash(key) before they call lookup or probe. lookup does check size_ == 0, and its comment says an empty map hashes nothing. But the hash has already been computed by the time that check runs, so the comment is not actually true. locate(key) has the same problem. For string keys on a map that is often empty, that is wasted work on every miss.

I'll collapse each pair into one template whose trailing pack is constrained with std::same_as<std::uint64_t>. The hash then becomes an optional last argument everywhere, including after the value for the insert family. Two private static hash_or overloads resolve the pack: with no argument they call hash(key), and with one they return it. lookup becomes variadic too and calls hash_or only after the size_ == 0 test, and locate gets the same treatment, so the promise in the comments becomes real. I prefer this over keeping the overload pairs and merely reordering the parameters. Reordering would still leave the eager hashing in the forwarding overloads and double the surface again. A std::optional<uint64_t> parameter would cost a branch and would accept things I do not want. The same_as constraint also stops an int, or some other integer, from silently converting into a hash. Passing two hashes finds no hash_or overload and fails to compile, which is what I want.

Some operations cannot avoid hashing. try_insert_back and touch_back need the fragment to append even into an empty map, so for them hash_or is just a single code path rather than a saving. If V is itself std::uint64_t, the value is still a fixed, non-deduced parameter ahead of the pack, so (key, v) and (key, v, h) stay distinct. insert_at's contract says the key was found absent by locate(key, h). Since locate on an empty map now returns a default handle without hashing, I need to check how insert_at gets its fragment in that case.

Callers have to follow the new order. OrderedSet's insert_back should call map_.insert_back(key, Unit{}, h...), and its touch_back should pass Unit{} before h.... Its comment should say the hash is an optional last argument. In DecisionRegistry, both append and register_minted can use insert_back(token, entry, hash) directly. RetryTracker::record_of needs try_insert_back(message_id, fresh, hash). In confirm_finished, the success path can call erase(message_id) without precomputing a hash, so only the failed path hashes once for both mark_failed and erase. Any other callers that pass a hash in the middle will probably fail to compile, which makes them easy to find.

Tests should pin down a few things. Every operation should give the same result with and without an explicit hash, on both the map and the set. With a counting hasher, contains, find, erase, move_to_back and locate on an empty map should invoke the hasher zero times, while insert_back on an empty map invokes it once. An existing key should keep its value and position under insert_back and try_insert_back whether or not a hash is supplied. A compile-time requires check should show that passing an int hash is rejected.